The digital camera plugin has several rough edges. Saving settings can leave a half-written file if the write is cut short. When several cameras are detected, the chosen entry can end up with the wrong model, and the caller's model is overwritten while the list is built. Every picture taken stays on the camera's card, which fills it up over time. Settings whose label is empty show up unnamed in the dialog. An error inside the live view thread can bring down the whole host program. All of these should behave correctly and quietly.

Ini's save builds the whole text and hands it to vd::plugin::WriteRaw on kSettingsFile. That writes straight over the old file, so a failure partway through leaves a truncated file and the earlier settings are lost. The shared header now offers WriteRawAtomic, which writes to a temporary name and renames it over the old one. If either step fails it removes the temporary file and returns false. Switching the call is all this file needs, and the return value still reports failure the same way.

ChooseCamera has two faults. First, inside the autodetect loop it assigns *model whenever the model is empty or more than one name has been collected. The caller's model is changed while the list is still being built, and with several cameras it ends up as the last one found. Second, models comes from a separate loop over all `found` entries. The first loop skips entries with a null name or value, but the second keeps them, with an empty string for a null name. As soon as one entry is skipped, models no longer lines up by index with names and ports, so picking an entry can give one camera's model with another camera's port. I will collect models in the same loop as names and ports, so the three lists always match, and drop the early write to *model. The code after the loop probably sets the model and port from the chosen index. I still need to check that this holds for the single-camera case and for the case where the caller already passed a model.

In Cap, when the camera supports GP_OPERATION_CAPTURE_IMAGE, gp_camera_capture creates a new file on the card and fills `path`. The picture is then downloaded and written, but nothing ever removes it from the card. I will keep the capability test in a `captured` flag. After the file is released, gp_camera_file_delete runs only when the write succeeded and this capture made the file. A failed write must leave the picture on the card, since it is the only copy. The other branch does not create a file this way, so it is left alone. The delete still runs under cameraMutex. Its result is ignored on purpose: the user already has the picture, and a leftover file is no reason to report failure.

In SettingsDialog, the row label falls back to the widget name only when gp_widget_get_label returns null. An empty string gives a row with nothing but "：". I will build the label once as a QString, using the name when the text is null or empty, and use it in addRow.

The live view thread's loop allocates a frame buffer and converts images. Anything thrown there, such as a failed allocation, would escape the thread function and terminate the process. I will rename the loop body to PreviewFrames and keep RunPreview as a thin wrapper that catches everything and clears P().live.running. That way the view simply ends, and a later stop still finds a consistent state. I need to confirm that `running` is safe to write from this thread, which it probably already is, since the loop reads it.

Tests should pin down several things. With an autodetect list containing an entry without a name, the chosen camera's model and port must belong together. After a capture, exactly one delete must happen for the captured path, and none when the write fails or the capture-image operation is unsupported. A failed settings write must leave the old file intact and no temporary file behind. A widget with an empty label must show its name. A fault injected into the preview thread must stop the view without crashing, and closing afterwards must release everything.